Switching between workspace tabs swaps the content in abruptly: the old screen vanishes and the new one pops in at full strength. A tab change should instead fade the new content in over a short ease-out from the pane's background, so the switch reads as a transition and is not a jarring cut.

Today WorkspaceView::build deletes the old screen and shows the freshly made one straight away, with nothing in between. The tool tabs are rebuilt each time, so fading the content widget's own opacity would mean touching every screen type. A cheaper route is a mouse-transparent overlay over the content, raised on top, that paints the workspace theme's background at opacity 1 − progress. A QVariantAnimation drives progress from 0 to 1 over 200 ms with the Motion ease-out. The overlay has to be resized in resizeEvent and hidden when the fade ends.

The fade should start only when there was already content and the tab really differs. It must not run at first build, and it must not run on scanning or display-root changes within a tab. finishAnimations stops the animation, sets progress to 1 and hides the overlay. RootView::finishAnimations should also call it. The test should check that right after a tab switch, fadeProgress is 0 and the pane's centre paints the same colour as its corner, and that after finishAnimations it reads 1.